The web page can save a session, copy a link and produce a worksheet, but it cannot give the lesson report that vspace-replay writes. A teacher wants that report from the page, in the page's language, with its drawings left for the page to draw. It needs a button label in the text catalog.

The catalog file is a constexpr array of CatalogEntry, each pairing a VSPACE_TEXT_ID with a VSPACE_TRANSLATE_NOOP("Page", ...) string. The page's buttons get their labels from it: SaveSessionButton, CopyLinkButton and WorksheetButton. The enum gains ReportButton right after WorksheetButton. The array is sized by kTextCount and probably indexed in enum order, so the new entry has to go in the same place, between WorksheetButton and LinkName. I label it "Lesson report" in the "Page" context so translators see it with the other page buttons.

Elsewhere, Page::worksheet's replay moves into replayLesson, so that Page::report can hand its LessonReport a ReportStyle. The report also gets names through the NamesHandler. Translation files probably need the new string, and that still needs a look. A test should check that ReportButton's catalog text is "Lesson report". It should also check that the catalog still lines up with the enum and that neighbouring entries like LinkName keep their text.